Players can only pass a replay on as a file, which is awkward to send. We want a replay to be shareable as one line of text or as a link: copyable from the high-score screen, and loadable by pasting it where a replay path is accepted. The code leaves out the file's periodic hashes to stay short, so the game has to make them again on load. A watched shared replay must leave the player's own files untouched.

The replay module today can decode a whole file and play g_played through verify_played_replay, which compares world_hash() against the stored hashes every REPLAY_HASH_INTERVAL steps and against final_hash after the last step. It keeps its run reader and writer, read_run and flush_run, private. A share code drops the periodic hashes, so nothing from the file would compare against them. The share-code packer and reader sit elsewhere and need to walk and rebuild a control stream run by run. So I expose read_replay_run, which wraps read_run, and append_replay_run, which sets run_kind and run_length, flushes, resets run_kind to -1 and reports overflow.

To make the hashes again I could write a second playback loop. Instead I let replay_after_step, while a static s_remaking flag is set, store world_hash() into g_played.hashes[k] rather than call note_difference. remake_played_hashes sets the flag, calls verify_played_replay, then clears it. The final hash is still checked, so a code whose game does not end on its hash is refused. The hash_count bound still applies, so a slot past the count is never written. The caller must have set hash_count first; I still need to check that read_share_code does. A test should round-trip a real replay through a code and confirm that the remade hashes match the original file's. It should also confirm that a changed final hash is rejected.